When the destination database is given in mixed case (for example 'Fnam Dest'), the agent reports that 'Fnam Dest' does not exist, even though a database of exactly that name does exist. The message should name the database that was actually looked up, the lower-cased name, and explain why that name differs from the one typed. Today the report is misleading and hard to act on.

Right now the agent checks `is_db_exist(conv.dest)` and, on failure, echoes the name back as typed: "Database 'Fnam Dest' does not exist". Yet the test shows that 'Fnam Dest' exists and still holds its row in `keep`. The lookup probably goes through PostgreSQL's folding of a name that is not quoted, so the name actually searched for is 'fnam dest'. The postgres layer already has the folding logic in `pgs_fold_name`, so I build the message in the converter, in `missing_db_text`, instead of in main. It names the folded database. When the folded name differs from the one given, it adds the name given and the rule: lower case, at most 63 bytes. A template database gets a separate message. When the name needs no folding, the plain message stays the same.

This test should pin down the new prefix, "Database 'fnam dest' does not exist (the name given, 'Fnam Dest', is looked for". The test must also still check that no 'fnam dest' is created and that the mixed-case database keeps its row. Other tests have to follow: the test with escaped hostile names, where escaping still applies to the whole message, and the huge --dest value, which folds to its first 63 bytes.